The in-place reminder box edits only one reminder of a day. When events.txt holds two or more reminders under the same key for a day, the box can show and change only the first, and the others cannot be seen or edited there. The box should show all of that key's reminders, one per line. Enter should store every line at once, whatever line the caret is on. Shift+Enter or Ctrl+Enter should start a new line, so a single reminder can grow into several. Failures should still be reported, with the person's text put back in the box.

Today Open asks the store for RemindersOn the clicked date and picks one key: the dated key if the first reminder carries it, or else that reminder's repeating key. It then fills the box from store.Find of that key, which is one text. Enter ends the edit through the EN_CHANGE path in HandleNotification, which hides the box and calls Save with a single reminder string. A day with two lines of one key therefore shows only one of them, and an edit can only replace that one. Nothing lets the person add a second reminder from the box.

My plan is to keep the single-reminder path as it is and add a multi-line mode, tracked in several_. Open reads store.DayLines for the date. It keeps the dated key if any line has it, and otherwise the first line's key. It narrows the lines to that key with LinesOfKey. If more than one remains, it records openedDate_, dayKey_ and seenDay_ and calls FillDay, which joins each line's EditedText with CR LF. FillDay also keeps the shown lines in filledLines_, so that an unchanged Enter writes nothing. It sets filledPart_ when a line has a NUL or is not whole, or when the joined text gets capped, and lettersLost_ when a line is not whole. It also compares BoxText against the fill when the box lacks some letters. A box that opens with one reminder still goes through the old path, but I now record filledLines_ for it as well, because Shift+Enter can switch it into multi-line mode later.

The hard part is telling Enter apart from typing, because both reach me only as EN_CHANGE. In BoxProc I catch Shift+Enter and Ctrl+Enter (only Ctrl+Enter's WM_CHAR is LF), set several_ and addingLine_, and pass a plain '\r' to the control so it makes its usual break. When several_ is set, a bare Enter gets entering_ set around the same call. Pastes are the remaining case. I track breaks_, the count of LF in the text, which Show sets and each typing change updates. A change in multi-line mode that is not entering_ and does not add a break counts as typing: I refit the box and return. A paste that brings in a new break is treated like Enter. When I store, I remove the break that Enter just inserted before the caret, the CR LF or a lone LF, and pass the rest to SaveDay. I beep if no lines remain, since that deletes the day's reminders.

SaveDay splits the text with BoxLines and returns early if the lines equal filledLines_. It refuses when filledPart_ or typedLost_ is set and lines remain. It checks each line against EditorTextLimit and then calls store->SetDay with the seen lines, the filled lines and the box lines. SetDay probably compares what it reads fresh against seen, so another program's edit comes back as ChangedMeanwhile. On any failure I show the warning inside a ModalBracket and then restore the editor's state, because Hide and the modal loop may reset it. On ChangedMeanwhile I re-read the day's lines, so the next Enter applies to what the person was just told about. Finally I call Show with the typed text.

Elsewhere, the header needs the new members and <vector>. The store needs DayLines and SetDay, and the menu needs per-reminder submenus, since the box now covers only one key.

Tests should cover these cases: opening a day with two dated lines shows both; Enter mid-text stores all lines with no empty trailing one; Shift+Enter on a single reminder adds a line and does not store; a paste without breaks does not store; clearing every line removes the reminders; and an outside edit between open and Enter gives ChangedMeanwhile with the text back in the box.